The header comment of this screenshot/preview tool has one line that runs far past the width of its neighbours. The include block also lists sample_match_runs.h before sample_match_ranking.h, which breaks alphabetical order. Both should be tidied so the file matches the project's formatting and include-order conventions. No behaviour should change.

The comment describing the command-line options has one line that carries the whole tail about tournament buttons and the marquee line. That pushes it well beyond the width of the other lines. The following lines then wrap at odd points. I want to rewrap that passage so each line stays near the common width, keeping the wording exactly as it is: --match-panels with "list" and "ranking", --shot-after MS, and --rank-page N showing page N on a sample running match of 25 players.

The includes are meant to be sorted. sample_match_ranking.h sorts before sample_match_runs.h because "ranking" comes before "runs", so I swap those two. The headers are probably independent, but it is worth a build to confirm nothing relied on the old include order. No logic changes, so there is nothing new to test beyond the build succeeding, and a formatter or lint check, if the project has one, should pass on the file.